The test helpers are scattered and duplicated. The temporary folder type, the small tmpfs volume in the contents tests, the environment save-and-restore in the trash tests and the EXDEV fault lambda are each hand-rolled in their own file. Gather them into one shared test support so every fixture uses the same tools and cleans up the same way.

The file-operation tests keep a scratch tree in a `TempDir` member, and `MoveAcrossRealFileSystems` makes a second `TempDir` under `/dev/shm`. The shared support is being reshaped. The temporary-tree helper gets a new name, `TempTree`. The contents tests lose their private `SmallVolume` class and its mount headers. The trash tests replace their manual setenv and unsetenv work with a scoped environment object. The mount-point tests use a shared `acrossFileSystems` fault in place of an inline lambda. In this file only the type name changes: the fixture member and the `/dev/shm` tree both become `TempTree`.

I keep the constructor that takes a parent folder, so `other("/dev/shm")` still places the tree on the other device. The call sites still rely on `path()` and `operator/`. The skip condition comparing `st_dev` stays as it is. I still need to look for any remaining `TempDir` uses in other test files. The existing tests should pass without edits to their assertions, which shows the rename changes no behaviour.